The edit-sequence fuzz check fails when the window's repainted picture differs from a fresh paint by only a level or two in a channel. Qt's raster engine produces these differences at clip edges. The check should treat such pixels as the same picture and still catch real misdraws, such as a shape one pixel off.

Today checkPicture grabs the window and a fresh paint, both converted to Format_RGB32. It fails on any difference at all, whether a size mismatch or a single pixel with any channel off. When a repaint's clip cuts an antialiased outline or a translucent fill, the raster engine leaves pixels one or two levels off. So exact equality reports false failures. I'll move the comparison into a free function in the header, taking shown and fresh. It counts only pixels where some channel differs by more than 2, and gathers their bounding rect. A size or format mismatch returns -1, so checkPicture can report the two sizes in its own failure message instead of giving a pixel count. A fast path returns early when the images are equal.

I'm declaring the function publicly so a unit test can pin the threshold exactly. Pixels one and two levels off must count as equal, and three levels off must count as a difference, with the rect at that pixel. A 10×10 black square shifted one pixel sideways must give 20 differing pixels. Images of different sizes must give -1. I'm using std::abs, so the source needs cstdlib.